When the system's picture decoder rejects a BMP or GIF, the error the user sees names an internal call, such as "WICConvertBitmapSource failed" or "IWICBitmapDecoder::Initialize failed", followed by a code. Those names mean nothing to someone installing or viewing a picture. The error should say in plain words that the system's decoder refused the picture, and still carry the error code for whoever has to look into it. The code that reads frame metadata should also be easier to follow than it is now.

Today every call into the imaging component, except the metadata lookups, goes through Check(result, what). On failure it hands off to Refuse, which is marked noinline and [[noreturn]] so that all the failing paths share one message builder. Refuse writes "Invalid picture: ", then the label, then " failed (0x", then the HRESULT as eight uppercase hex digits, and throws EInvalidGraphic. The labels are the raw API names: CoCreateInstance(WICImagingFactory), CreateStream, InitializeFromMemory, CreateDecoder, IWICBitmapDecoder::Initialize, GetFrameCount, GetFrame, GetSize, WICConvertBitmapSource and CopyPixels. Reading metadata goes through a small Variant class that calls PropVariantInit and PropVariantClear, is non-copyable, overloads operator& so it can be passed as an out parameter, and has an Unsigned method that switches on VT_UI1, VT_UI2 and VT_UI4.

The trouble is that a user learns nothing from the label. Whether CopyPixels or GetFrame failed, the picture was refused, and the HRESULT is the only part that helps anyone dig further. Once there is no label, the split between Check and Refuse has no purpose: the point of keeping Refuse out of line was to share the string building across calls that differed only in the label. I can fold it all into one Check(HRESULT) that returns early on SUCCEEDED and otherwise builds "Invalid picture: the system's decoder refused it (0x", the same eight hex digits, and a closing parenthesis. The hex loop stays exactly as it is, with shift going from 28 down to 0. I drop the noinline attribute along with the split, because it only served the shared builder.

For metadata, the Variant class is a lot of machinery for one caller, and its operator& overload is an odd trick to come across. I can write Metadata directly instead. It initializes a PROPVARIANT, sets the result to the fallback, and on a successful GetMetadataByName takes bVal, uiVal or ulVal depending on vt. Then it clears the variant and returns. Between the init and the clear there is nothing that throws, only comparisons and assignments, so losing the RAII wrapper does not leak the variant. A null reader still returns the fallback at once. A failed lookup or a value of any other type still gives the fallback as well.

I considered keeping the label and only rewording it. But any wording of "which call failed" is still a detail of the implementation, and the code already identifies the failure precisely enough for someone debugging. The messages that are not about a failed call stay as they are: the frame-count mismatch and the size mismatch against the header already speak in terms of the picture.

Other parts of the project change alongside this. The decode caller replaces its two separate frame checks with one message about frames of another size. The budget message now writes its limits as literal text, with a static_assert tying that text to the constants. Anything that matches the old "... failed (0x" text, whether a test or log handling, probably needs a look so it can be updated.

A test should feed in data that passes the probe but that the decoder rejects. It should check that the exception is EInvalidGraphic and that its message is exactly "Invalid picture: the system's decoder refused it (0x" followed by eight uppercase hex digits and ")". Another test should decode a GIF whose frame lacks a given metadata field and confirm that the fallback is used, and a GIF that has the field should decode to the stored value whatever unsigned width it was stored in.